When the audio output fails to open, the caller only gets false back. It cannot tell whether there is no output device at all, whether it asked for a device number that doesn't exist, whether the device is busy with another program, or whether the device won't play 16-bit stereo at the requested rate. Because of this it can't retry sensibly (for example at another rate) or tell the user what is wrong. The caller also has no way to know when everything it queued has actually reached the speaker, so closing the output right after the last buffer can cut the sound off.

Today `PortAudioOut::open` is one long function that returns false from every failure path. It can fail in several places: `Pa_Initialize` fails, `outputDevice` maps the number to `paNoDevice`, the device info is missing or has too few output channels, `Pa_OpenStream` fails, or `Pa_StartStream` fails. Every path after a successful `Pa_Initialize` ends in `Pa_Terminate` and false. `outputDevice` merges two different cases, an empty system default and an out-of-range index, into the same `paNoDevice`. At that point the reason is already gone.

I plan to keep `open` returning bool, since its callers already rely on that, and store the reason in `m_lastError` for a new `lastOpenError()` on the `AudioOut` interface. The interface gets an enum with None, NoDevice, BadDevice, Busy, BadFormat and Other. The body moves into a private `openStream` that returns the enum, and `open` just stores that value and compares it with None. That is cleaner than setting a member on every early return. A small `fail` lambda pairs `Pa_Terminate` with each error return, so every successful initialise is still matched by a terminate. The existing test checks exactly that. I'm replacing `outputDevice` with `findOutput`, which returns the reason and writes the index out, so the default-is-missing case becomes NoDevice and the out-of-range case becomes BadDevice. A device with fewer than `kChannels` outputs is a format problem, and missing info is Other. A failed `Pa_Initialize` I'll report as NoDevice, because nothing can be opened anyway.

Mapping `PaError` is its own helper. `paDeviceUnavailable` means Busy. `paInvalidSampleRate`, `paSampleFormatNotSupported` and `paInvalidChannelCount` mean BadFormat. The catch is ALSA: some of its setup steps report a busy device only as `paUnanticipatedHostError`, with -EBUSY in the host error info. So for that code I check `Pa_GetLastHostErrorInfo` for `paALSA` and -EBUSY, which means including `<cerrno>`. That information lives in PortAudio's state, so the mapping has to run before `Pa_Terminate`. When `Pa_StartStream` fails, I have to compute the reason before `Pa_CloseStream` as well, in case closing overwrites it.

For the second need I'm adding `drained()`. A closed stream has nothing to drain, so it returns true. Otherwise it asks `m_queue.drained` with the stream time minus `outputLatencySeconds()`. That way the frames still travelling through the device's latency count as not yet played, and closing once drained doesn't clip the tail. Using the latency-adjusted time, rather than just an empty queue, is the point of it.

The other implementations have to follow. `NoAudioOut` reports NoDevice and is always drained. The recording test double needs a configurable failure reason, a rate whitelist that yields BadFormat, and a drained flag that queue clears and reset or close set. The header comment on `open` already mentions busy devices.

Tests should pin down the following. Out-of-range numbers such as 9999, -2 and a huge value give BadDevice. A fresh object reports None. The default either opens with None, or gives NoDevice when no default exists, and otherwise some non-None reason. Every path leaves PortAudio terminated. A closed or failed output is drained even after a queue. On real hardware, drained goes false right after queueing a tenth of a second, becomes true no sooner than about that long afterwards, and is true immediately after reset.